Controllers get their numbers in the order they are plugged in, so "Pad 1" is whichever controller the system happened to list first. Players often connect pads in a different order from where they sit, and then each has the other's controls. Instead, the first controller on which a button is pressed should become Pad 1 and the next one Pad 2, whatever the plug-in order. A stick resting off centre must not claim a number. Pulling out a controller, with or without a number, should still be handled cleanly, and shutting down must close every opened controller.

Today UpdateGamePadSlots first frees the slots of pads marked gone. Then it walks SDL's joystick list by index and opens each one not yet open into the first free entry of input.pads. The comment there says as much: waiting controllers take slots in the order SDL lists them, which is the order they came. So numbering is fixed at connect time, and nothing the player does afterwards can change it. HandleGamePadEvent only routes button and axis events for joysticks that PadOfJoystick already finds in input.pads.

I cannot simply delay opening a controller until someone presses a button on it. SDL only sends controller button events for controllers that are open. So every new controller still has to be opened, but into a separate holding area. I'm adding a waitingPads array to InputLib, sized by a WaitingPadCount of 4. UpdateGamePadSlots will open new controllers into it instead of into pads. IsOpen has to look at waitingPads too. Otherwise the next update would see a waiting controller as unopened and open it again.

The claim happens in HandleGamePadEvent. When a button goes down and the joystick has no pad number, ClaimPad looks for it among the waiting pads that are not gone. It takes the lowest pad index whose joystickId is negative, resets that entry with the new id, and clears the waiting entry. The SDL controller stays open; only the bookkeeping moves. The same press is then passed to PressButton, so the button that claims the number also counts as a real press. Button-up events never claim, because only SDL_CONTROLLERBUTTONDOWN leads to ClaimPad. Axis events from a waiting pad still fail PadOfJoystick and are dropped, which is exactly what keeps a drifting stick from taking a number. If every number is taken, ClaimPad returns -1. The controller stays waiting, and its presses are ignored until a slot frees up.

For removal, a pad that has a number still goes through PullOut. A waiting controller with the same instance id gets its gone flag set. I now set padsChanged on every removal, so that a waiting controller that never claimed anything still gets closed at the next read. Closing a gone entry is the same for both arrays, so I'm pulling it into CloseIfGone: close through SDL_GameControllerFromInstanceID, then reset the entry. StopGamePads has to walk both arrays with their own lengths, PadCount and InputLib::WaitingPadCount. Otherwise a controller that never claimed a number would be left open when the subsystem quits. The header comments for pads and UpdateGamePadSlots need rewording to describe numbering by first press.

Some edges need care. ClaimPad skips waiting entries already marked gone, so a press that arrives after removal but before the next update cannot give a number to a dead controller. When a numbered pad is pulled out, its slot becomes free after the next update. The next waiting controller to press a button takes it, and because the search starts at index 0 that means the lowest free number. If more controllers arrive than waitingPads can hold, the extras probably stay unopened until an entry frees up. I should check that the existing scan stops cleanly when no free entry is found.

A test should pin down several cases. Connect two controllers, press a button on the second one first, and check that it becomes Pad 1 and its press arrives as a key. Stick motion and button releases on a waiting controller must claim nothing. Once all numbers are taken, a third controller's press must be ignored. Removing a waiting controller must close it and free its waiting entry. Stopping must close both numbered and waiting controllers.